Filling the class grid tab is slow on a large record. For every pupil and test the filter picks, it loads each first-judged answer, counts it one by one, and runs the mistake diagnosis over all of them in memory, only to end up with a few totals and mistakes per pupil and operation. The grid should show the same counts, accuracies and systematic mistakes as today, but get them from per-pupil, per-operation totals and mistakes the record can already supply. Its cost should then depend on the number of pupils, not on the number of answers.

Right now `ClassGridTab::fill` asks `ClassGridQueries` for `firstJudgements(filter)`, which returns one `PupilAnswer` per answer, and hands them to `classFigures` along with the pupils. For each answer, `classFigures` finds the pupil's row and uses the local `count` helper to bump `answered`, `right`, `digitsCorrect` and `secondsDiagnosed`. It also turns the answer into a `JudgedAnswer` and pushes it into a per-row, per-operation vector. At the end it calls `diagnosis::systematicMistakes` on each of those vectors. All of that work grows with the number of answers, even though each cell only needs four sums and a list of mistakes.

The counting is plain summation, so the database can do it. The mistakes part is less obvious, but the record class already has `mistakesFromTallies` next to `mistakesFromAnswers`, and `talliedUnder` and `narrowed` describe when the tallies hold and which periods they cover. So I plan to have `classFigures` take a list of `PupilOperationSums` and a list of `PupilMistakes`, which probably come from `grid.sums(filter)` and `grid.systematicMistakes(filter)` on `ClassGridQueries`. It will copy these into the matching cells. The `count` helper and the `Answers` alias then have no remaining use and can go. I will keep the pure overload that takes lists, because tests can feed it data directly. I will also add an overload taking `RecordQueries` and a `Filter` that builds the `ClassGridQueries` and runs the three queries. That way the tab and any test take the same path, and `fill` becomes a single call.

Another route would be to keep `firstJudgements` and speed up the in-memory loop. That still moves every answer out of the database, which is the actual cost, so I don't want it. Making `talliedUnder` and `narrowed` public is probably needed so that the new grid queries, or tests of them, can decide between tallies and raw answers with the same rule the rest of the record uses. That still needs a look.

A small lambda, `figuresOf`, will do the row lookup for both lists. It returns null for a login that isn't among the filtered pupils, so sums or mistakes for pupils outside the filter are skipped, as answers were before. A pupil or operation with no sums row keeps its default zeros, which matches the old result for a pupil with no answers. Mistakes are still assigned per operation, so each cell names only mistakes found in that operation's own answers, as the existing comment says. The sort by `needsHelpFirst` and `mistakesOfTheClass` still run after the cells are filled, so ordering and the class-wide mistake list come from the same figures as before.

One subtle point: the old code counted `digitsCorrect` and `secondsDiagnosed` only for answers where `digitsCorrect` was present. The sums query has to keep that condition. Otherwise accuracy per second will drift.

Tests should check that the queries-based `classFigures` gives the same figures and mistakes as the old answer-by-answer computation on a seeded record, both when the tallies are complete and when they aren't. They should also check that entries for unknown pupils are ignored, that pupils without answers show zeros, and that each operation's mistakes end up in their own cell.